The Qt port's source pulls in the property dialog's header only to show that dialog. The knowledge of which dialog belongs to a core form should sit with the dialog itself, and the port must never keep a dangling reference after the window is gone.

Right now this file includes SimpPLDialog.h for one purpose. QtPort::ShowForm dynamic_casts the form to TFormSimpPL, returns if the cast fails, builds a SimpPLDialog under parent_ on first use, and calls ShowModal. Because of that, this port file depends on the dialog's internals. I am moving ShowForm's definition into the dialog's source file, which already knows TFormSimpPL and the dialog. That removes the include and the whole ShowForm definition from here. What stays just above it is EndPaint with its queued ShowMessage calls.

Moving the code also changes how simp_ is handled. The header drops QPointer for a raw SimpPLDialog pointer. The new ShowForm therefore has to connect to the dialog's destroyed signal and clear simp_ there. If it does not, a dialog deleted along with its parent window leaves a stale pointer. A test should check two things: a second ShowForm reuses the same dialog, and once that dialog is destroyed the next call builds a fresh one instead of touching freed memory.